The pulse accuracy benchmark measures Talvane against the wrong baseline. Its headline figure divides the plain pulse's p99 by the p99 of a sleep-then-spin pulse. That pulse is really a copy of what the precise timer's own thread does, not the plain busy-wait it should be judged against. The figure should instead compare the pulse as Talvane runs it, with the debug area mirrored, to a pulse ended by busy-waiting for the whole width, with the same "within 2" goal. The benchmark also needs a `--report` option that prints only its rows of the shared benchmark report and skips the trains. The header comment and usage text should match.

Today each round shuffles the widths from kShortestMs to kLongestShortMs (1 to 59 ms). For each width it takes a timer-ended pulse on the plain board and on the mirrored board, a bare one-shot of the timer, and spinPulse, which sleeps to kSpinMarginNs (200 us) before the deadline and then spins. The summary line divides the plain pulse's p99 by the spin pulse's p99. The header comment also lists "spin-timer ..." rows that the run never prints, so it has fallen out of step with the code.

The ratio answers the wrong question. The spin pulse does what the precise timer's thread does, so comparing against it only checks the timer against itself. The useful comparison is against a thread that simply busy-waits on the clock for the whole width and then calls the same LevelOutBit. The numerator is also wrong: the plain board has no debug area, but Talvane runs with one, so the honest figure is pulse+debug over the busy pulse.

I'll add busyPulse. It raises the line, spins on monotonicNs until the deadline, lowers the line, and returns end minus start minus the width, read from the board's timestamped writes. That makes it measure the produced width exactly as timedPulse does. It runs on the plain board inside the same round loop, right after the one-shot, so both sides see the same load and the same width order. I keep the spin pulse and spin rows, described as what the timer's thread does, because they still show how much of the error is the sleep itself. The final line becomes p99 pulse+debug over p99 busy pulse. The denominator keeps the clamp at 0.001 so a near-zero busy p99 cannot divide by zero.

For the report, I collect per-round vectors of the pulse+debug errors and the busy errors. I hand them to bench::printPulseRows with the labels "short pulse (1-59 ms, precise timer)" and "plain busy-wait" and the goal 2.0, then return before the normal rows and before the trains. The uname banner prints only without --report. The round progress already goes to stderr, so stdout in report mode holds just the report rows. The round-trip bench is gaining its own --report with shared helpers, so the common pieces belong in shared headers: kLine, monotonicNs and TimedBoard move into timed_board.h and are pulled in with using declarations. The debug area size constant goes with TimedBoard. I still need to check that the new header keeps the same constructor, the writeCount and waitForWrites behaviour, and the initial LevelOutBit to kPulseLevel, since timedPulse and spinPulse rely on them.

Some edge cases. The busy-wait holds a core for up to 59 ms per sample, which lengthens the run but is exactly the baseline's cost. The timer slack set by prctl applies to this thread too, so the spin pulse's sleep is not unfairly slack. The EARLY marker in printRow still flags any row whose minimum is negative. A busy pulse should never show one, because its deadline is taken after the first write starts.

The other things to update are the header comment (drop the stale spin-timer lines, add busy pulse, describe --report), the usage string, argument parsing, and run's signature. Since this is a benchmark, I'll check by hand rather than with a unit test. --report should print only report rows and no train section, an unknown argument should still print the usage and exit 2, and the normal run should show the new busy pulse row and the reworded ratio.